The host's working directories are hard-coded in several places. Fonts live at "userdata/fonts" and data files at "config/datafile", and the profile and message directories each keep their own private copy. As a result they can drift apart, and a test or setup that redirects one directory leaves the others untouched. The wanted outcome is one shared, settable place that every component reads these directories from. The file-list record's check for missing fonts and data files should look where the rest of the program looks.

Right now DevFileList::receiveSlot compares each updated font list and data list against local directories named by two file-local constants, kFontDir ("userdata/fonts") and kDataDir ("config/datafile"). ComDatabase::dataDir returns its own "./config/datafile" literal. ComJsonFile and ComMesg hold static directory strings. So if someone repoints the font or data directory, the missing-file check still looks in the old place and may ask the printer for files the host already has. I am putting the directories into a shared WorkPaths value with current() and setCurrent(). The setters write through to it, so they keep working, and the missing-file check reads WorkPaths::current().fontDir and dataFileDir each time it runs instead of caching them. The pattern lists stay local because only this check uses them.

Reading current() on every call means a change made at runtime takes effect on the next receive. The default values probably need to stay the same as the old literals so existing layouts still resolve. A test should point WorkPaths at a temporary directory, put some listed fonts there, and check that only the absent ones are fetched.